After a page's session detaches, the tracker still treats the page as having events enabled. Later state-learning passes then query a page that has no live session, sending commands to an empty session id. Detached pages should be skipped until they are reattached.

At present `onDetached` clears the page's `sessionId`, its `world`, and its `waiting` commands, but it leaves `eventsOn` set. `learnStates` picks every page that is not `gone`, has `eventsOn` and lacks `stateKnown`, and pushes an entry carrying the current `sessionId` into `asked`. A detached but not-gone page therefore still qualifies, and it is recorded with an empty session id. The reply can never arrive, so the wait probably runs until `timeout`. The root cause is that `eventsOn` stays set after detach. I will reset it in `onDetached` under the same lock as the other resets. A reattach then has to enable events again before the page counts as live.

I am also adding an explicit non-empty `sessionId` check in `learnStates`. Resetting the flag covers detach, but there may be other paths where a page has `eventsOn` with no session, such as attach ordering. Whatever code sets `eventsOn` on attach still needs a look to confirm it runs again after reattach. A test should detach a page whose events are on, call `learnStates`, check that no query goes out for it, and check that the call does not wait for the timeout.